The batch benchmark times only the instant the BurnNow action fires. The conversion itself runs on in the event loop, so the measured seconds do not cover the real work. The benchmark should time the full conversion until it finishes, so the speedup figures mean something.

Today `Batch` picks the chooser entry, starts the clock, and triggers `BurnNow`. Then it reads the clock right away. The batch conversion probably runs asynchronously in the event loop, so `trigger()` returns before the files are converted. The time returned is then close to nothing, and the speedups `Automatic` collects over its three rounds compare dispatch overhead, not conversion time. The fix is to start the conversion and then pump the event loop until it completes, all inside the timed span. I want that as a shared helper in `vxbench`, next to `LoadRows` and `Seconds`, named `ConvertAndWait(window)`, so other benchmarks can reuse it.

In `Automatic` I also drop the "640x480" Video Size override. As far as I can tell it was there only to match the one-at-a-time benchmark, and the rows loaded with `kReencode` should decide the settings. I still need to check that the other benchmark stays comparable. The helper needs a way to detect completion, and it probably needs a timeout so a stalled batch cannot hang the run. A test should confirm that the measured time grows with the amount of work and that the wait returns once conversion is done.